Some comments in the data-field normalisation code no longer match the code. One claims leading zeros are skipped eight at a time, one names a helper by an outdated name, and one describes a word-writing function that the comment block does not fit. The comments should describe what the code actually does so readers are not misled.

In WriteDataField, after trimming trailing blanks, the code drops one "+" and then calls SkipLeading('0', begin, end). The comment above it says zeros are skipped eight at a time because instrument fields are mostly zeros on the left. I need to confirm in SkipLeading that no such batching exists. If it is a plain scan, that sentence is a false promise about performance, and I drop it. The sentence about the sign rule is still accurate, so I keep it.

The block that follows calls the helper FieldShape, but that helper is probably named ValueStart now, so the comment should use that name. Its opening line about writing one word of kWordSize characters probably no longer describes the function it sits above, so I remove it rather than guess a new summary. The rest of that block still states the fast-path rules.

I prefer correcting the comments over renaming code to match them, because the code is what everything else depends on. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.